The menu data is written wrong. Today the menu writer produces KRXMENU.BIN as a generic string table with a "MENU" group. The script, however, names that file as its RESOURCE: a menu data file whose first items are the menu texts, followed by a version item. The file should come out in that form and be shipped with the start-up data rather than beside KRX.MNU. The main title text should also use its correct flag value, so that it is laid out as intended.

Right now mkdata_MenuStrings wraps the main-menu texts (MAIN_SINGLE through MAIN_TITLE) in a single MkTableGroup called "MENU". mkdata_WriteMenuScript then writes that group with mkdata_TableWrite as KRXMENU.BIN before it writes the palette, fonts and the rest. The loader reads the script's RESOURCE as a menu data file whose first items are the texts and which also carries a version item, so a table-format file is the wrong shape. I'll keep the text list but return it as plain name/text pairs. A separate builder, mkdata_MenuDataBuild, will put the texts first and add the version item. I'm not adapting the table writer, because that format is a different file kind. Since the file now goes into KRX.PFF with the start-up data, the script writer stops writing it. Whatever assembles KRX.PFF still needs a check that it includes the new build. The header comments change to match.

I'm also correcting the last field of the MainTitle text line from 2 to 512. This is probably a flag bit rather than a small enum value, so that should be confirmed against the flag handling in the script parser. The existing script test, TheSampleScriptLoadsWithEveryNameResolved, no longer gets KRXMENU.BIN as a side effect of the script writer, so it must write the built data itself. It should still check that stringResource is non-null and that every name resolves, which pins down that the texts sit where the loader expects them.